Page thumbnails are drawn at the full screen scale and then squeezed down to the small cover size, which wastes work and lets fine picture detail turn into noise. They should be drawn at about the thumbnail's own size and still show every item on the page. Callers that render pages, such as exports, also cannot tell when a background or item picture failed to load and is missing from the result. They need a way to find out.

Today `PageRenderer::render` either asks the page's existing `StoryPageView` observer to `renderImage`, or builds a temporary view for the picture and restores the previous observer afterwards. `saveThumbnail` calls it at `DeviceProfile::current().scale()` because, as its comment says, the scene dropped items when drawn below one pixel per point. `StoryPageView` now applies the scale in the painter rather than in the bitmap, so that limit should no longer hold. I can render the thumbnail at `scale` times a reduction taken from `thumbnailSize` and `StoryPage::pageRect().size()`. I take the larger of the width and height ratios, so the picture is never smaller than the thumbnail on either axis before the final squeeze into `pixels`. The smaller ratio would leave one axis being stretched up.

For the unreadable files, the view can now report `unreadablePictures()`. I add an optional `QStringList *` to `render`, defaulting to null so existing callers compile unchanged. A small helper, `renderThrough`, appends the view's list before rendering, and both paths use it: the page's own view and the temporary one. Appending rather than assigning lets a caller collect files across several pages. `saveThumbnail` has no use for the list and passes none. Tests should check that a thumbnail still contains a sticker's coloured pixels, which shows items are not dropped at the small scale. They should also check that renders below one pixel per point, such as 0.6, keep items and average out fine detail.